The test where SIGTERM arrives while the service is starting checks that "Local shutting down." lands in the info log. It can stop the program before any logging has been set up, so it checks a shutdown path that differs from the one it names. The signal should land after logging has begun but before startup completes.

ASigtermWhileTheServiceStartsEndsIt starts the host program with a device_id config, waits until the SIGTERM handler is installed, then calls stop() at once. Once the handler is installed, logging probably has not begun. The signal can then end the program before info_log.txt exists, or very early in startup. That tests a narrower window than the name says, and the "Local shutting down." check may race with log creation.

I will wait for info_log.txt to appear before stopping, polling every 1ms for at most 3000 tries, so a hang cannot block the test forever. The first logged lines come once the GPIO is chosen. The controller starts after the settings handler, so it has most likely not set up its button yet, and the signal lands mid-startup. If the file never appears, the loop simply ends and the existing expectations report the failure. The exit code of 0 and the shutdown message are still asserted.